The line-tool test file tests both the cross-section tool and the intensity tool, though it is meant for the intensity tool. As part of trimming the suite to fewer, non-overlapping cases, the cross-section full-gain clamping test should go. The intensity tests must keep working unchanged, and nothing left behind should be unused.

Right now the file defines `TCrossSectionRig` as a `TLineToolRig` over `TCrossSectionTool` and `TScopeToolsFrame`, plus a `kTrace` colour. One test sets gain 16, displaces by 3.5 and by -3.5, and checks two things. The trace pixel sits at column 50, on row 48 for positive displacement and row 1 for negative. Row 25 does not hold the trace. That test is the only user of the cross-section rig, so once it goes, the alias, `kTrace` and both cross-section headers have no purpose here. I drop them as well, so the only tool headers the file still includes are the intensity ones.

The `TLineToolRig` template stays because `TIntensityRig` still uses it. Before removing `kTrace`, I need to check that no intensity test further down uses it. I also want to check whether the clamping to rows 1 and H - 2 is still covered elsewhere, because I am not confident it is. No new test is needed. What matters is that the remaining intensity tests still compile and pass with the slimmer includes.